When the host dialog opens a page, its URL check and the page's own request seem to go to the server one after the other, so a slow server costs the first page two round trips instead of one. The check should go out alongside the page's request, so that both reach the server before either is answered. The page must still load normally, with no errors and no message boxes. This matters because time to first page on a slow server is one of the figures we measure the framework against the bare control on.

As I read it, opening a page involves two requests to the same path: the URL check, which arrives at the server as a POST, and the page itself, which arrives as a GET. The check probably has to finish before the navigation is allowed to start. On a fast local server nobody notices. On a server that delays every answer, the first page waits once for the check and then again for the page. The framework is meant to cost little next to the bare control, and this doubling is exactly what a slow-server benchmark timing both requests at the server would expose.

The fix I want is to start the navigation at the same moment the check is sent, rather than waiting for the check to come back. I could cache check results or skip the check for the start URL, but both only change how often the check runs. They do not remove the serial wait from the first page, and skipping the check would drop a rule the dialog has to keep. Overlapping the two requests keeps the check as it is. The hard case is a check that fails after the page is already on its way: that navigation then has to be stopped or replaced by the connection error page, so a refused or unreachable URL never shows content. I also need to make sure a check answer that arrives late cannot act on a page the dialog has already left. That wiring lives in the dialog and the check code, and I still need to look at exactly how the existing check hands its result back.

The tests in this file set `m_bootstrapRan = true` before building the dialog, probably so the fixture skips or pretends a bootstrap step. With the check and the navigation reorganised, those tests no longer need to set it: the splash test, the window-tulo origin test and the user-agent test. I will drop the assignment from each. I still need to check what the fixture does with the flag and whether anything else in the suite relies on it.

The new test uses a single route, /start.htm, with a 1500 ms delay, and an empty splash setting so the splash plays no part. Inside the modal loop it keeps polling `server.Requests()` until it has seen both a POST and a GET for that path. At that moment it records `server.Answered()`, which must be zero: both requests are at the server and neither has been answered. The loop then waits for `m_firstLoadTick` and ends the dialog with IDOK.

Afterwards the test expects IDOK, both requests seen, exactly one completed navigation, no errors and no message boxes. The long delay leaves plenty of room, so a sequential implementation cannot pass by luck: the first answer would go out before the second request could arrive.